The users form test sets the edit box entry's native control procedure in SetUp and forces it back to null in TearDown. That wipes whatever was installed before the test instead of restoring it, so fixtures and tests that run around it can interfere with each other. Each test should put back the previous value when it finishes and keep the procedure in place until the host has gone, as start-up does. The dialogs fixture header has also moved under the shared test support folder, and the include needs to follow it.

Today SetUp calls set_native_control_procedure(&MainWindowProc) before DialogsTest::SetUp. TearDown runs DialogsTest::TearDown and then sets the procedure to nullptr. That assumes nothing was installed before the test. If an outer fixture, or the shared helpers, had installed a procedure, this test silently drops it. The same hand-written set-then-null pattern appears in many fixtures, for the native control procedure, edit hooks, the paint surface source, glyph drawers, time formatters and the replace-failure reporter. So I want a single mechanism: test_support::ScopedInstalls. It records the old value when it installs a new one and restores it later, either through RestoreAll or when it is destroyed.

For this fixture, I hold the installer as a member, entryProcedure. I install through it in SetUp, before DialogsTest::SetUp, as now. I drop the explicit reset from TearDown, so the member restores the old procedure when it is destroyed, after TearDown has run. That matches the comment that start-up keeps the procedure until the host has gone. I declare it as the fixture's last member. I still need to check that nothing in DialogsTest's teardown relies on the procedure being null. The include for the dialogs fixture also changes to tests/support/dialogs_fixture.h, because that file has moved. Tests should confirm that the form still opens with the tabs cleared and the players in file order, and that a procedure installed before the test is back in place once the fixture is gone.